Writing a file atomically reports failure as a bare bool, and the reason comes back through an optional string pointer that callers can leave out. That makes it easy to ignore both the failure and its cause. The streamed writer has the same problem: ok() and error() are separate members. The wanted outcome is one result value that carries success or the error text, and that the compiler warns about when it is discarded. The tests need updating to match.

Today writeFileAtomically returns bool and takes a std::string* error defaulting to nullptr, with AtLink after it. A caller who wants to choose the link behaviour must pass nullptr for the error, as this test does with writeFileAtomically(dir / "out.jpg", "new", nullptr, c.atLink). The long-name case declares a local string only so it can stream it on failure. I'm switching to the project's Fallible from base/fallible.h, marked [[nodiscard]] and holding an error string, with ok() for success. This removes the out-parameter, so AtLink moves up to become the third argument. I prefer this to keeping bool and only adding [[nodiscard]], because the message then always travels with the failure. StreamedFileWrite follows the same path: opened() returns a Fallible, and commit() returns one as well. I'll leave the other StreamedFileWrite members and writeAll as they are.

In this test, the symlink loop calls .ok() and passes c.atLink directly. The long-name check keeps the result in a const Fallible and streams written.error, so a failure still shows its reason. The forked child in the signal test exits with writeFileAtomically(...).ok() ? 0 : 3. The exit codes stay the same, and the .ok() call keeps [[nodiscard]] from warning. The other test file needs .ok() in the same places. Any other callers, especially those that passed an error pointer or read ok()/error() on the streamed writer, still need a look, since they won't compile otherwise. The tests should confirm that link write-through and link replacement still behave as before, that a 251-character stem plus ".jpg" still writes, and that no temporary file is left behind.